When opening a regular file fails, callers can only learn why by reading errno afterwards. That value is fragile: any later call, such as a second open attempt or other cleanup, can overwrite it. Callers like the file opener and the registry need to tell "missing", "already exists", "is a folder" and "not a plain file" apart reliably. They should get the reason of a failed open handed back directly, and it should be cleared when the open succeeds.

Right now openRegularFileAt returns -1 and leaves the reason in errno. That reason is the openat's own errno, EISDIR when fstat shows a folder, and ENXIO for any other kind of file or for an fstat that fails. OpenOnDisk then checks errno after a folder-scoped try and a fallback by path, or compares it with EEXIST for CreateNew. The trouble is that errno only survives until the next call, so anything between the open and the check can overwrite it. I will add an optional int* cause as a last, defaulted parameter to both openRegularFileAt and openRegularFile, so existing callers still compile. A small fail lambda writes the reason into *cause and also into errno, because some of the host's own callers still pick errno up through withCause. On success *cause becomes 0. That way a caller that reuses one variable across two attempts cannot read a stale failure from the first one.

The header comment needs to describe cause, and OpenOnDisk should switch its errno checks to the local cause. The test should check each outcome through both the path entry and the folder entry: success gives 0, a missing name gives ENOENT, O_CREAT|O_EXCL on an existing file gives EEXIST, "." gives EISDIR, and a FIFO gives ENXIO. The existing folder check should also assert that cause equals EISDIR.